The command-line calculator can analyse registration and tints, but it has no way to ask what colour a CMYK combination prints on a given print condition. Users want four things. They want to list the conditions available. They want to pick one by name or by its characterisation data file. They want to give C M Y K tone values, or printed coverages, and get back the predicted colour, an sRGB swatch, the total area coverage and an optional warning when that coverage passes a limit. They also want to predict a whole file of rows, from a file or from standard input, with ΔE00 given where a measurement exists.

Today the option table and parseArguments only know the registration and tints options (ruling, sigma, shape, batch), plus help, version and the end-of-options marker. After the loop over arguments, the function checks that ruling, sigma and shape belong to --registration or --tints, then handles --batch and its values. Nothing can reach the colour side: readCharacterisationSet and readDataTable exist in the colour code, but the command line cannot drive them. The table's comment says it is what parsing accepts, so the new options must go into the table with names, placeholders and help text to become visible in --help at all.

I am adding six entries: --conditions, --condition NAME|FILE, --cmyk, --effective, --tac-limit PERCENT and --predict FILE. I am not giving each its own case in the switch. All six fall through to one readColourOption call that fills options.colour, a ColourOptions held in Options. That keeps the colour rules (percent ranges, which values each option takes) in their own unit rather than swelling parseArguments, which already carries registration's rules. After the loop, if options.colour.asked(), finishColourOptions checks the cross-option rules: whether batch or format was given alongside, whether --cmyk has four values, whether --predict has a condition, and so on. It then returns the options straight away, so the later batch and value checks for registration never misfire on colour values. The existing ruling, sigma and shape checks still run first, so mixing --sigma with --cmyk still fails with the present message.

For --predict with "-", the reader needs the table from text rather than a path. So the colour reader gains dataTableFromText. It shares the Little CMS loading tail with readDataTable through a helper that takes the loaded handle, so both paths report unreadable input the same way.

Tests should pin several things. Each new option appears in help. The lone flags reject a value. --tac-limit and --predict require one. Colour options mixed with --batch or --ruling fail. A valid --cmyk call yields a colour request with no leftover positional errors. Predicting from standard input parses CGATS text, and malformed text gives the Unreadable error under the given name.